The include block at the top of modelshaders.cpp is out of order. The engine headers sit in the middle of the platform headers, and the resources headers come before the contexts headers. It should follow the project's alphabetical include ordering so it is easier to read and diffs stay clean.

Right now the file includes its own header, then some platform/host and platform/win/graphics headers. After those come three engine headers (filemanager, singleton, visual3d), then textureset and model from platform/win/visual/resources, and last the two contexts headers. Sorted by path, the engine headers belong first, ahead of everything under platform. The resources headers go after contexts, and model goes before textureset. This is a readability problem, not a build problem. The likely cause is headers being appended over time instead of inserted in sorted order.

I'll keep the file's own header first, as the convention asks. I'll also keep the standard library includes in their own block after a blank line. Everything else gets one alphabetical sort. I'm not adding or dropping any include. Reordering could only break the build if one header silently depends on another being included first. The project compiling cleanly afterwards is the real check, since no behavior changes.